The command line knows only two built-in residue groupings, colour and bw. Users who need a colour-blind safe figure must write their own configuration file. A third built-in named "safe" is wanted. It should be usable with -c and with config dump, and the help and usage text should mention it. The point is that a figure can be made colour-blind safe without building a palette by hand. It should keep the same groupings, so the figure's analysis stays the same.

Right now the CLI options file recognises built-ins by comparing strings. takePositional accepts "config dump" only when the single positional argument is "colour" or "bw". Elsewhere, prepare and runConfigDump turn the name into a BuiltinDefault with a two-way ternary. Adding a third name by extending each comparison would copy the same list into several places, and they could drift apart. Instead I'll add one lookup in groupings/builtin_defaults.h. builtinDefaultNamed takes a name and returns an optional BuiltinDefault, alongside a new ColourBlindSafe value. Every caller then goes through it.

Names must match exactly. "Colour", "safe.cft" and the empty string give nullopt, so the empty string still means "use the profile's choice". Because matching is exact, "./safe" is treated as a file path, not the built-in. runConfigDump can fall back to Colour with value_or, since takePositional has already rejected anything unknown. Besides the code, the -c help text, the config dump usage string, the error message and the CliArguments comments need updating.

Tests should pin down several things. builtinDefaultNamed should map each of the three names and reject the near-misses. The safe set should have the same names, residues, active flags, markers, bold and italic as colour, with letters in black or white only. It should still tell D from K, L from S and G from N. Its title should be "Hueset Colour-blind Safe Defaults", and its binary image should match what writing it back gives. On the CLI side, -c safe should give output that differs from colour, and dumping safe as cfb then loading that file should give the same figure.